The line program opens its serial port without the care a station slot takes. It should lock the port before opening, let queued bytes leave before closing, and keep its device's port number free across a restart. The line program and the station should share one set of timings for this.

Today this port handling lives only in the station. Its SlotDriver owns a PortLock declared before its QSerialPort, plus drain-limit and lock-watch timers, and all of it is declared in the station header. The line program has none of it. I'll move the locked-port behaviour into flash/lockedport.* so both can use it, and give SlotDriver its own slotdriver.h. The file that only needs SlotDriver then includes that header instead of station.h.

Both users need the same two timings, so they belong beside the other constants. kDrainLimitMs is 2000 ms. A frame takes 138 ms at 9600, so the limit only trips on a line that has stopped draining. kLockWatchMs is 50 ms. It checks a lock held while the port is closed for a restart, so a re-enumerating device finds its old number free well before it returns. Tests should pin down two things. A released port closes once its bytes drain, or at the limit if they never do. A lock held during a restart is checked at the watch interval.